On X11 the window is meant to be a fixed 800x600 with a working maximise button and no resize handles. Today every window manager is told the window may be resized, only because some managers (openbox) show maximise only for resizable windows. Other managers therefore let the user resize a window that then snaps back. Resizing should be allowed only where the manager would otherwise refuse to maximise. When a manager, such as a tiling one, refuses the 800x600 size, the picture should be placed in the size the window actually has.

Today offer_maximise_without_resize writes _MOTIF_WM_HINTS with func_resize always included next to move, minimise, maximise and close. The resize decorations are left out. Its comment says why: openbox offers maximise only to a window it may resize, and the window undoes any resize itself. The cost falls on every other manager, which now treats the window as resizable. I want resize to be a parameter. The routine becomes set_window_functions(display, window, allow_resize), and it adds func_resize only when asked. The decorations stay the same.

To know when resize is needed, I ask the manager. After mapping, an EWMH manager lists _NET_WM_ALLOWED_ACTIONS on the window. maximise_refused reads that list and looks for _NET_WM_ACTION_MAXIMIZE_HORZ, interning the atom with only-if-exists. It returns true only when a non-empty list leaves maximise out. A missing property or an empty list counts as "not refused", so managers without EWMH are left alone. If the atom was never interned, the lookup yields None, nothing matches, and a non-empty list counts as a refusal, which is what I want. The check runs once, after SDL_ShowWindow, because on X11 showing waits for the map. Then the hints are rewritten with resize allowed, and a flag is set so the check is not repeated and set_window_controls keeps resize on.

Once resize is allowed, the manager may actually resize the window. The size-changed handler currently calls SDL_SetWindowSize, which records the requested size on SDL's side. Under a tiling manager that refuses the request, SDL's size and the real window size then disagree. So request_size calls XResizeWindow and XFlush directly, loaded the same way as the other Xlib calls, and does nothing if either symbol is missing. SDL keeps the size the server last reported, and the picture is placed in that size. A test should cover maximise_refused for a list without maximise, a list with it, an empty list and a missing property. It should also check that the hints carry the resize bit only when allow_resize is true.